When every fault in a run is covered by a known finding, the report still comes out non-empty because the run's message line is treated as an unexplained fault. That line should only give context: it should appear alongside faults no finding covers and should never count as a fault itself.

Right now `unknownFaults` sends every non-empty line through `knownFindingOf`. A line beginning "(the run's message: " is not a fault, so it probably never matches a finding and falls into `out`. Once it is in `out`, the list is non-empty, the function returns text, and a run whose real faults are all known still looks as if it has unknown faults. The ledger's differences line is already skipped, and the tail after "\n(the ledger's differences" is appended only when `out` is non-empty. The message line needs the same kind of handling.

I will catch message lines before the finding lookup and hold them in a separate `notes` list. If `out` ends up empty, I return an empty string straight away. Otherwise I add the notes after the unknown faults and then the ledger's differences section, so the context follows the faults it explains. A message line is never looked up as a finding and never reported under `known`.

Tests should pin down three cases. Known faults plus a message line should give an empty result. One unknown fault plus a message should give the fault, then the message. When the ledger section is also present, it should come last.